The "name[n]" step for a list item is formatted separately in many places: the reader's path tracking, finding paths, the Check walk, the diff, shell completion and the uncarriable-character scan. Some indexes count from 0 and some from 1. Every path should build this step the same way so the paths can be compared, and so a future format change happens in one place.

In this file, ReadState::enterElement builds m_path with a local itemStep(name, item) helper. The helper adds 1 to a zero-based m_nextItem before writing the bracket. Other code writes the same text with its own code: pathOf, joinSteps, Finding::fullPath, the Check walk, the comparer and the completion code. Some of these take a 1-based index and some a 0-based one. I am adding one exported itemStep(step, index) to the path helpers, next to joinPath. Its index counts from 1, to match how paths show items and how PathStep::index is parsed.

Here I remove the local helper, include the paths header, and pass m_nextItem + 1 at the call. I need to keep the m_nextItem >= 0 guard so that non-list elements stay bare. Every other caller that holds a zero-based index has to add 1 in the same way. A test should check that the reader's start-position keys, Check findings and pathOf give identical "Name[1]" text for the first item of a list.